Card text that contains pasted control characters, such as a NUL or a tab, should have them dropped, the way titles now drop them. The CRLF line breaks between the poem's lines must survive, or the lines would run together. Separately, the card's mode list should stop carrying over a mode the user picked. Every edit of the poem should select the handed-over mode, or else the stored one.

CleanCardText today just runs CleanTitle over the whole text. Now that CleanTitle strips C0, DEL and C1 control characters, that would remove CR and LF as well and merge the card's lines. So I split the text on "\r\n", clean each piece with CleanTitle, and join the pieces back with "\r\n". That keeps only whole CRLF pairs. A lone CR or LF separates no lines, so it falls inside a piece and gets dropped. "春\r\r\n月" keeps only the final pair, a bare "\r\n" comes back unchanged, and empty lines between pairs stay. The tests pin exactly these cases, plus NUL, tab, U+0085 and DEL.

BuildCardModeList takes a userChoice and, when the rebuilt list holds it, selects its last occurrence over the handed or stored mode. I drop that parameter and the override. Each non-empty edit then reselects the handed-over mode, or else the stored one, or item 0. CardWindow has to stop passing userMode_ in FillCardModeList and stop clearing it in ShowHandedPoem. Wherever else userMode_ is set also needs a look, and probably goes. The header comment and the old survival tests change to match. The window test should check that after an edit the list shows the expected mode and that closing stores it.